The folder-show option table is exposed as `TFolderOptionSpec` and `FolderOptionSpecs()`. Each item is really one row of a table: a name, whether it takes a value, and its help line. "Spec" describes it poorly and reads as if it meant a specification or a test. I want the type, the accessor and every use renamed to a clearer "entry" wording. Behaviour, help text and option names stay exactly as they are.

Today each `TOptionRow` in the options source pairs a `TFolderOptionSpec` with its apply function. A constexpr lambda copies those into `kSpecs`, which `FolderOptionSpecs()` returns as a span, and `ApplyFolderOption` finds a row by comparing `Row.Spec.Name`. The same wording runs through everything that reads the table. The command-line parser uses it in `FindFolderOption`, `TakeFolderOption` and `FolderLines`. The package tool uses it in `FolderOptionNames` and `FolderOptionsHelp`. Several tests use it too. Nothing about the data is wrong; only the name is.

I'm doing a plain rename everywhere rather than adding a `using` alias for the old names. Every caller lives in this project, and two names for one thing would keep the confusion alive. So I rename the struct in the header and the accessor and its doc comment. In the source I rename `kSpecs` and the `TOptionRow` member. I also rename the locals in the parser, the package tool and the tests, plus the test case `EverySpecIsAcceptedWithOneHelpLine`.

One trap: the package tool's uses sit inside `#ifdef KINORA_PKG_FOLDER_SHOW`. A build without that define would not catch a leftover old name, so I must build with it enabled. No behaviour changes, so the existing tests should pass with only the rename. They already check that names are unique, that each help line starts with its name and holds no newline, and that flags refuse a value while value options refuse an empty one.